The test helper that reads the program's resident shared memory returns -1 when /proc/self/status cannot be opened or has no RssShmem line. Any test that checks the value stays under a limit then passes silently on systems where the figure is unavailable. Where the figure cannot be read, the bound checks should fail instead. The test-only helpers should also stay private to this test file.

Right now sharedMemoryBytes() opens /proc/self/status and returns the RssShmem value in bytes, multiplying the kB figure by 1024. If the file does not open, or no line starts with "RssShmem:", it returns -1. Tests probably compare this against an upper bound, for example to catch window buffers piling up, and -1 is below every bound. So an unreadable value looks like a pass. I will return std::numeric_limits<qint64>::max() in both failure cases, which needs <limits>. Then any "less than bound" check fails where the value cannot be read. The comment should say so. I prefer this to a QSKIP or an explicit sentinel check at every call site, because it fixes every comparison at once. It does rely on callers only testing upper bounds, and I still need to look at how callers use the value.

While I am here, screenshotCommand(), screenshot() and sharedMemoryBytes() sit after the closing brace of the anonymous namespace. I will move that brace below them so they get internal linkage like the other helpers. A test should confirm that a present RssShmem line still gives the kB value times 1024.